The "find instrument archives" menu command freezes the whole window while it checks every drive for the instrument's archive files. A slow or unresponsive drive can hang the program. The window should keep painting and taking input while the drives answer, then load what was found or say that nothing was.

Today N8Click calls findInstrumentArchives on m_platform.drives. For each archive path, that calls FindOnDrives, which tests the drive roots with isExistingFile in turn until one has the file. All of this is synchronous on the GUI thread, so a drive that is slow to answer stalls the event loop. I am moving the look into an asynchronous InstrumentSearch object. N8Click only starts it and shows a busy cursor. A finished signal brings the list to showInstrumentArchives, which restores the cursor and keeps the existing load-or-report logic. FindOnDrives becomes a pure decision over per-root probe answers: the first Present root wins. A Pending root blocks the choice until a deadline passes, so drive order is still honoured.

Choosing the command again while a look is under way must not start a second one. It should simply wait for the answer already coming, so I only set the cursor when start() reports a new look. The results must not arrive in the middle of another command or behind a modal box. So commands run through runCommand, which counts them, and the search gets a ready check on that count and on activeModalWidget. Closing the window cancels the search so no box appears after the window is gone. The headless test should start a search with fake drive roots, wait for finished, and pin down that both archive paths come from the second drive, past an empty first one.